When any of the FPGA loaders (lcaLPTsetup, lcasetup, lcasetup_013, lcaMM0setup) is given a bitstream name that cannot be loaded, it still touches the box before giving up. The name may be missing, name a directory, be null, or be a file that turns out shorter than its stated length. The PROGRAM pulse goes out and some loaders probe, so a box that was set up and measuring loses its loaded design over a mistyped file name. I want a load that cannot go ahead to leave the hardware alone: no port access and no sleep. The return codes and not-found messages should stay as they are today.

Today each loader starts on the hardware before it has the bitstream. lcaLPTsetup returns 0x10 for a missing file, but the last thing written to 0x378 is the PROGRAM pulse. lcasetup returns 2 only after reading 0x378 twice: once for 13h, then DONE low after PROGRAM. lcasetup_013 also reads the port once. lcaMM0setup makes five writes for its PROGRAM pulse before it returns 0x10. On a real box this wipes the main logic. The current on-box test even expects main_logic().design() to be empty after a failed lcasetup, because PROGRAM went out before the file was opened. That is the behaviour I want gone.

The cause is ordering. The file is opened and read only after the configuration sequence has begun. So every failure while resolving or reading the file arrives too late. I want each loader to get the whole bitstream into memory first and touch a port only once it has all the bytes. I could check existence with stat before pulsing PROGRAM, but that does not cover everything. A directory passes a stat. A null name resolves to the library directory itself. And a file can claim a length and then deliver fewer bytes, the way a sysfs attribute claims a page but delivers a few bytes. Reading everything up front covers all of these at once.

Results and messages must not shift. Every loader keeps its failure code: 0x10 for lcaLPTsetup and lcaMM0setup, 2 for lcasetup and lcasetup_013. Today lcaLPTsetup reports not-found for a missing file but is silent for a short one. lcasetup and lcasetup_013 report not-found in both cases, and the card loader, lcaMM0setup, says nothing. I keep that exactly, including a null name, whose message names just the data directory path. I also need to check that lcasetup_013's fitted-logic probe moves after the file read. On a box without 013 logic it should fail on the file without asking the hardware. Having no message sink must change neither the result nor the silence on the ports.

I am folding the two sequence tests into one table-driven test that runs all four loaders for NONE.LCB, a directory DIR.LCB, a null name and, where sysfs offers a suitable attribute, SHORT.LCB. The sysfs case is optional rather than skipping the whole test. For each case the test clears the recorder and messages and checks the four return codes and the exact message concatenation. It then asserts that rec_.log is empty, meaning no port access and no sleep at all. That is stricter than the old "last write was PROGRAM" checks and is the point of the change. A final call with the sink removed confirms the log stays empty.

The on-box test should show what the user cares about. I bring a box up with AutoSetup, with a DC level on adc.in5 and a timer frequency configured, and load 007CA003.LCB so the expansion card counts as loaded. Then I call all four loaders with a missing name. After that the bus must still answer, and the main logic must still report 007CA003 with the expansion loaded. getADVm on 0xF5 should still read about 3.3 V, and 0xFE should match the sim ADC's mux voltage. A frequency measurement through StartFreqM and GetFreqM should still come back near 12345 Hz, within one count of the gate.

Beyond the loaders themselves, I need to check the shared file-reading helper in the config loaders code. A short read there should count as an unreadable file rather than a partial bitstream. The test file needs vector and the sim ADC header for the new cases.